Two problems in the Qt front end. First, typing letters in the folder list does not find a folder. Every row below the root begins with indentation, so the list's own search looks for rows starting with the typed letters and fails. Pressing Space there can also move the highlight off the folder that was just opened, when it should only open that folder. Letters should find a folder by its name and only highlight it, the way the arrow keys do.

Second, a message box with a short text under a long title, such as "Error in Make_Button_Click", has its title cut off in the title bar. A box should be wide enough for the whole title and the window manager's buttons, while a box with a short title stays small.

Today, when a key reaches the folder list in the Qt window, the event filter first hands any character to the form's key preview and then lets the control handle the key itself. QListWidget's built-in keyboard search compares the typed text with the start of each row's display text. Rows below the root start with blanks, so a search for "sub2" matches nothing. A typed blank does match, though: it would jump to some row that begins with one. The Space test has to catch that. After Space on the `tree` row, the path must become `tree` and the current row must stay `rowOf(tree)`.

The fix is for the form to search by folder name instead of by row text. In the Qt widget, a plain printable key on the folder list is sent to the form's type-ahead and is not passed on to the list. Space is held back from the list in the same way. The narrower Qt test only needs to pin the observable result. After `keyClicks("sub2")`, both the widget's current row and the form's `Result_Dir.ListIndex()` should be the sub2 row, and `Result_Dir.Path()` should still be `tree`, because typing highlights a folder but does not open it. Enter then opens it as before.

Adding these steps to the existing test changes what the later steps find. The part that checks "Space on a checkbox opens the folder the list last highlighted" used to put the current row on `tree` and expect `tree`. That step is also a no-op, because `tree` is already open. I now highlight sub2 before moving focus to Filter_Check and expect the path to become `tree/sub2`. That shows Space on the box really opens the list's highlighted folder and doesn't just leave things as they were. The Win32 version of this test gets a similar change, switching its key from down to up to suit its own sequence.

For the message box, QMessageBox sizes itself from its text and gives little room to the title. Window managers draw the title in their own face, usually a bold desktop font, and also need space for three buttons and an icon. So the box has to be widened from outside its normal sizing. Qt resizes the box from its layout every time it is shown, so setting a minimum width or resizing it won't hold. A fixed spacer added across the bottom of its grid layout will. The spacer is as wide as the title measured in bold, in both the system general font and the application font, plus a fixed allowance for the title bar.

The dialog test needs to catch the box while it is open. A zero-delay single-shot timer fires inside the modal loop. It takes the active modal widget, records its width keyed by the window title, and presses Return to close it. I run this for the long title and for "About". The test then asserts that the long-titled box is at least as wide as the title's bold system-font advance plus 100. It uses 100 rather than the exact allowance so it doesn't depend on the constant. It also asserts that the "About" box is narrower, which checks that short titles don't inflate boxes.

Edge cases: a `box.layout()` that isn't a QGridLayout should just be skipped. The `std::map` keyed by QString relies on QString's `operator<`. Adding `QFontDatabase` is needed for the system font, and `<map>` for the widths.